When a source's lines are computed at the nearest buildup data, each line's evaluator can still raise the "buildup of these layers is uncertain" warning. Today that is hidden by matching the message's prefix when the source's rate is summarized, which is fragile. Each line should stay silent about the layer rules, and the source should state the uncertainty once for its rate.

At present PointKernel::Summarize copies the shield's warnings into rates->warnings. While doing so it drops any warning that starts with kLayersUncertainAt, because the source reports the layer-rule uncertainty once for its rate instead of once per line. That filter is a string-prefix test that lives apart from the place where the warning is made. If the warning is ever made without the constant, the filter stops working without any error. It could also catch a warning it was never meant to catch. The better fix is to leave the warning unsaid in the first place. In Evaluator::StackBuildup I add a condition so that with absent_ == Absent::kNearest (the mode used for a line that a total must count) the comparison against OtherRule is skipped. Summarize then passes every shield warning through unchanged. The warning text becomes an inline literal, and the comment on Absent::kNearest records where the duty now sits.

Some things still need a look. I need to check that the per-source rate really does state the layer-rule warning once in every path that uses kNearest. I also need to check whether kLayersUncertainAt is used anywhere else before I retire it. Tests should show that a multi-layer shield whose two rules differ by more than a factor of 2 gives exactly one such warning per source rate and none per line. They should also show that kError and kEmpty evaluations still warn as they do today, and that single-layer stacks never warn.